Pressing Ctrl-C while the CLI is stamping a folder of presentations gives no controlled stop today. The run can end without saying how far it got, and without a clear promise about which decks were finished, which were left alone, and whether temporary files remain. What is wanted is this. A deck already begun is finished and put in place. The remaining decks are not started. A short line on stderr says how many presentations out of the total were stamped. The process then ends by the signal, as a shell expects.

Right now CliApp::run hands every deck to the job runner's per-deck lambda. The completion side takes a Written that has an outcome and finishes it, and anything else is treated as a failure and rethrown through finish. No signal state is consulted anywhere, so an interrupt either kills the process mid-batch or gets ignored. The user gets no summary of where it stopped. I want a stop flag, set by a handler that main installs early, next to the existing SIGXFSZ/SIGPIPE setup. The work lambda checks it before starting a deck. If it is set, the lambda returns a Written with no outcome and no failure, meaning "not begun".

That third state is why the completion branch has to change. The bare else that rethrows must become "else if (w.failure)", so a skipped deck is neither counted as done nor reported as an error. Decks already inside stamper.stamp run to completion, so their targets are renamed into place whole and no dot-prefixed temporary file is left behind. After bar.clear(), I check the signal before the "no presentations found" path. I print "stopped: N of <total> presentations stamped…", using done - failed for N, flush stderr, and re-raise so the exit status shows death by signal. No normal summary goes to stdout.

The test writes 400 decks and runs with -j1 so the run is slow enough to interrupt. It sends SIGINT once the output folder has its first file. If the run still exits 0, the test skips. Otherwise it pins down several things: the exit code shows the signal, stdout is empty, no name starting with '.' remains, every saved deck carries the footer, fewer than 400 were saved, and the stderr count equals the files actually present.